Clicking a window that is disabled because it owns an open modal dialog only beeps today, and the dialog stays hidden behind whatever else is active. The click should bring that dialog forward and activate it, as users expect from Windows. The cursor notification for non-client clicks should also name the mouse message the way Windows does, by its client-area identity, so default handling behaves consistently.

Right now, when a click lands on a disabled window, TakeInput sends WM_SETCURSOR to the window. The hit code is HTERROR and the high word carries the raw Msg.message, which can be a non-client message such as WM_NCLBUTTONDOWN. The function then returns false, and nothing else happens. Windows reports the client-area form of the mouse message in that parameter. So I map the WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK range onto the matching client messages by offset before sending. That lets SetCursorDefault's beep check test only the three client button-down messages, and the non-client cases can go. The offset mapping relies on the two ranges being laid out in the same order, and I think they are.

For the activation, on a button-down with HTERROR and no capture I go up to the top-level window and take its LastActivePopup. I use it only if it is a different window owned directly by that top level and is visible and enabled. Otherwise I fall back to the first visible, enabled top level in S.TopLevels that the window owns. A window that is already active is left alone. Taking any popup would pick up unrelated windows, and the ownership check ties it to the modal that actually disabled the window. The test should make another window active, click the disabled main window over an area the dialog does not cover, and expect the dialog to end up active. It should also keep checking for the single beep.